The page preview styles a page once, when it loads, and then never looks at its style sheets again. That causes two problems. A page with @media rules that depend on width keeps the styling it got at the first window width, so narrowing or widening the window does not switch to the matching rules. An external sheet linked from the page is read only at load, so editing it has no visible effect until the page is reloaded by hand. The preview should restyle a page whenever the layout width crosses a media condition, and soon after a linked sheet file changes on disk. The scroll position should be kept when this happens. This must work for loaded HTML files and for the live preview text, which finds its sheets in the document's folder.

Today DoLayout and Resize each compute the layout width from the client size, the margins, the border style and the vertical scroll bar. Each has its own copy of the expression. A resize only runs DoLayout, which calls document_.DoLayout at the new width. The styles were fixed when ParseHtmlFile or ParseHtmlBuffer built the document. The document has no idea what width it will be shown at while it parses, and nothing ever looks at sheet files after load. The cause is simple: styling happens only during the parse, and the parse is never repeated.

I can see two ways to fix this. One is to restyle the existing document in place. The other is to run the parse again. Re-running the parse is far less invasive, because styling already happens inside the parser. So I keep a reparse_ closure that captures whatever built the page: the path and encoding for a file, or the page text for ShowHtmlText. The closure passes empty callbacks, so title and meta handling do not fire a second time. Keeping a closure has a cost, so I set it only when StylesMayChange says it is needed. That is the case when the document's styles exist and either the engine reports DependsOnWidth or the page has sheet files. Text files and images get no closure. Clear and Load reset reparse_ to null first, so a stale closure never outlives its page.

The parser needs a width before layout has happened. I factor the width expression into WidthFor(size) and set document_.styleWidth from the current client size before parsing, in both Load and ShowHtmlText. Resize and DoLayout use the same helper, which removes the duplication. In DoLayout, if reparse_ is set and the styles report RestyleNeededAt the new width, I call Restyle before laying out. Restyle sets styleWidth to max(layoutWidth_, 1), runs the closure, and resets anchor_ and caret_, since a rebuilt document invalidates text positions. Restyle also calls WatchSheets again, because a new parse may reference a different set of sheets.

WatchSheets records each sheet file's last write time. ModifiedTime uses the error_code overload and returns file_time_type::min() on failure, so a missing sheet never throws. Once the sheet later appears, its time differs from min() and that counts as a change. A timer polls every kSheetPollMs, which is 1000. The timer runs only while there are sheets and a reparse_. Otherwise it is stopped and reset, so plain pages cost nothing. Clear calls WatchSheets after dropping reparse_, which shuts the timer down. The destructor must also stop sheetTimer_.

CheckSheets returns early while processing_ is set, so it never rebuilds in the middle of other work. If any recorded time differs, it saves ViewPosition, calls Restyle and DoLayout, and then restores the position. This mirrors what Resize does. Load already calls DoLayout after WatchSheets, so the width check also covers a page that is loaded at an unusual width.

The test loads a page that links an external sheet and contains an @media (max-width: 300px) rule hiding a paragraph. It resizes the window to 250 and expects the paragraph gone. It resizes back to 400 and expects the paragraph to return. Then it rewrites the sheet and bumps the file's mtime explicitly, because filesystem timestamps can be coarse. After advancing the loop 1000 ms it expects the restyled text to be hidden. Last, it uses ShowHtmlText with the folder as base and checks the same live-reload behaviour there. That case also checks that unstyled text remains, so the reparse clearly rebuilds the whole page and does not lose content.